The Qt test classes in our unit tests are named in a different style from their source files and moc includes. The file tst_vuerror.cpp defines TestVUError, tst_hiprot.cpp defines TestHiProt, and so on. Since QTest takes the test case name from the class name, output, logs and anything filtering by test name show names that don't match the files or executables. This makes failures harder to trace back to their file. I'd like every test class to carry the same name as its file, e.g. tst_vuerror, so what a run reports lines up with the tree.

Right now this file declares a QObject subclass called TestVUError. Its private slots cover errorText, causesText, noUnitCauses, unknownCodeCauses, resultName and their _data companions, plus metaTypes. QTEST_GUILESS_MAIN(TestVUError) drives it, and the file ends by including "tst_vuerror.moc". The moc include already follows the tst_ file naming, but the class does not. QTest uses the class name as the test case name in its output, so a run of this binary reports TestVUError while the file and moc say tst_vuerror. That mismatch is the whole problem, and nothing about the behaviour under test is wrong.

The fix is to rename the class to tst_vuerror. Every out-of-line member definition is qualified with the class name, so each TestVUError:: qualifier has to become tst_vuerror:: as well, and the argument to QTEST_GUILESS_MAIN has to change with it. The slot bodies stay untouched. That includes the data tables with the Russian message strings, the QFETCH columns, the VUErrorText, NoUnitCauses and ResultName comparisons, and the meta-type registration check. Keeping the edit purely mechanical means it cannot shift any expected text.

One alternative is to leave the classes alone and override the reported name some other way, such as a command-line option or a wrapper in the build. But the class name is the single place QTest reads the name from by default, so renaming it is the direct fix. It also keeps the source self-describing. A lowercase, underscore class name breaks the usual CamelCase convention for types, but matching the tst_ file prefix is exactly what's wanted, and Qt's own tests use that style.

This isn't a one-file change. The same renaming applies across the other test sources: tst_formatters, tst_linesettings, tst_portfind, tst_linksim and tst_hiprot each get a class named after their file, with their qualifiers and QTEST_GUILESS_MAIN updated to match. I still need to check whether anything outside these files refers to the old names. Candidates are a build script registering tests by case name, CI filters, or expected-output files. Those would probably need the same update, but I'll look rather than assume.

On edge cases: moc generates code keyed on the class name, and the generated file is included by file name. Because the include stays "tst_vuerror.moc", the build should pick up the renamed Q_OBJECT without trouble. Forward declarations or friend references to TestVUError elsewhere would break compilation. That is easy to spot and worth a quick search. Metatype registration inside metaTypes uses names like CKR_HiProt::T_ParamId and TKR_VUError, which are unrelated to the test class, so they are unaffected.

No new test is needed. The existing suite is the check: it should compile, and every data row should pass exactly as before. The only visible difference is that the reported test case name is now tst_vuerror. Confirming that the printed header of a run matches the file name for each of the renamed test binaries settles it.